Running the demo command twice for the same reference date, in separate processes, should produce a byte-identical demo-erp.sqlite. If the ERP file's contents depend on anything besides the date, such as a process's hash seed or the wall clock, then demos are not reproducible and comparisons between runs or machines are noisy. The outcome we want is that the same date always yields the same file.

The demo tests already build a folder in m_folder and check that the copied program connects and lists the firms. Nothing checks that the ERP database itself is deterministic. The places that could leak nondeterminism are iteration over hash-based containers, which Qt seeds per process, and any use of the current time instead of the reference date. Those still need a look in the generator, and whatever they turn up must be fixed there, with ordered iteration and everything derived from the --date value. Comparing rows semantically would miss SQLite page layout differences caused by insertion order, so I compare raw bytes.

The test runs demo a second time into a "second" subfolder with --date 2025-03-15. That date probably matches what the fixture uses for m_folder, and I need to confirm it. The test then requires exit code 0, reports stderr on failure, and checks that the first file is non-empty and equal byte for byte to the second. Running in a separate process is the point, because a separate process gets a different hash seed.